Two things in the summary view need fixing. Printing to PDF lays the table out as text, so it does not match what is on screen, and multi-page output carries no page numbers. The table and pictures should print as they look on screen, with a page number on each page. Also, adding a band that overlaps an existing band in the same lane should be refused, and the caller should be told that it failed.

The print test now checks for two text strings in the PDF. It expects "Normalized value", which is a table header, and it expects "Lane %" twice with a caption and once without, because the table column header is typeset as text. Once the table prints as an image, that header is no longer extractable text. The only text left on the page is the caption and the page number. So the test should expect "Lane %" once with a caption and zero times without, and it should look for a "1" to confirm the page number is there. I am adding QPrinter to the includes because the test probably needs to reach the printer behind the print dialog. What exactly it needs still has to be checked against the printing code.

The band change touches the shared fixture. Each band added through AddBand extends 10 pixels to either side of its peak, so peaks closer than 20 pixels would overlap and now be rejected. The current kPeaks values fail that: 12 and 30 in one lane, and 15, 25, 35 in another. I am spreading them to {12, 50}, {30} and {15, 50, 90}. They stay increasing, so later positions still give larger volumes on the ramp image, and the volume-ordering assertions keep their meaning. The extra band in the sorting test at 35 would now overlap the band at 30 in lane 1, so I am moving it to 70.

I am also wrapping that AddBand call in QVERIFY of a non-negative result. A refused add would otherwise pass silently and only show up later as a confusing row-count mismatch. A separate test should confirm that an overlapping add returns a negative value and leaves the document unchanged.